The row-level check rules decide which template and sheet they are looking at by comparing long Chinese title strings typed out inline, and they find columns the same way. The same literals are repeated in the cell rules, the JSON request builder and the editor code, and some files keep private copies of them. A single typo or a renamed title would quietly switch off a rule with no error. I want these checks to identify templates and look up sheets and columns through one shared, authoritative set of names, with exactly the same validation behaviour and messages as today.

Right now TemplateRowRules and PerRowRules take context.title as a string_view and compare it with literals such as "固废计算", "大气、水污染物计算", "委托代征" or the stamp duty title, while also comparing sheet.caption() with literals. RelatedPartySheetRules does the same against "企业年度关联业务往来报告表". Within the helpers, every column title handed to context.Column is written inline somewhere: "隐藏列", "净吨位", the three concentration columns and so on. Even the Bounds tables for vehicles and vessels repeat "排（气）量（升）" or "净吨位" row after row. The file keeps its own kStampTitle and kStampMain, and other files keep their own copies of the same sheet names.

The real problem is that nothing ties these copies together. If one spelling drifts, for example a full-width bracket in a concentration title, Column returns -1 and the rule quietly stops checking. The cell rules matched template titles with EqualsNoCase while this file used exact ==, so the two layers did not even agree on how to compare. Using a template kind settled once on the context, and on the book through kind(), removes per-check string comparisons of the title and gives every layer the same comparison.

I will include the registry headers for column titles and templates. I will then switch the title checks to context.kind against TemplateKind values, the caption checks to the shared sheet constants, and each column literal to its shared column constant. I am not going to centralise the failure messages. They are user-facing text and belong next to the rule that raises them, so "排（气）量（升） 应在0~1(含)升之间！" and the others stay as literals. The related-party block key "关联方名称" with column 3 also stays inline for now, because it is a fixed column index pair and not a title lookup.

The constants have to fit every place the literals were used. They go into constexpr Bounds initialisers, into lambdas that take const char* (col, positive, outside), and into an initializer_list of const char* for the voucher and settlement dates. In the editor code they are iterated as string_view. So they need to be constexpr narrow character pointers or arrays, not std::string. Each one must hold exactly the text the old literal had, character for character, including full-width punctuation. The other users change at the same time: the TemplateRules and SimpleKind tables, RunRule, BuildJsonRequest and DecimalsOf all switch to the kind. RunPendingRemovals still passes "印花税税源信息采集表" to FindSheet as a literal, so that probably deserves a follow-up look.

There are some edge cases. A workbook whose title maps to no known kind must still fall through to returning no failure, just as an unmatched title did before. Any template that used to match only because of case-insensitive comparison in RunRule now depends on how the kind is derived from the title, which needs checking. The stamp duty branch still needs both its main sheet and the settlement sheet distinguished by caption under the same kind.

Tests should check that each rule fires for its template and sheet pair and for nothing else. That covers the solid-waste relief check, the sampling feature factor, the air/water method 1 and method 4 rules, the environmental outlet fields, withholding relief, entrusted periods, stamp dates and duplicate 序号, the vehicle and vessel bounds, and the related-party duplicates. They should also include a table test asserting that every shared column and sheet constant equals the previous literal text, so a lookup can never silently return -1.